After panning or zooming the plot, a newly placed numerical label can end up on top of an existing label's arrow. Take a flat curve with a label above its point. After the range moves, that label's arrow now slants past the spot where the next label wants to go, and the new label sits right over the arrow. New labels should avoid the arrows as they stand after the axes moved. No label box should be crossed by another label's arrow.

The label placer keeps what it knows about occupied places. It is invalidated in keepReadable only when a label moved. When the range changes, the labels keep their pixel places but their arrows follow their points, so an arrow can sweep across new ground. noteRangeChange only emits axesMovedByUser and never tells _labelPlacer. The next label is then placed against stale geometry and can land on an arrow. I invalidate the placer in noteRangeChange whenever the range changes, whether or not the user's mouse did it.

There is a second, smaller staleness in keepReadable. After the labels are settled, each arrow is re-attached to whichever side anchor faces its point. That changes where the arrow starts, but the invalidate call runs before this loop and only looks at label moves. I make attachTo report whether it actually changed the parent anchor. I fold that into `moved` and invalidate afterward, so a re-attached arrow also refreshes the placer. attachArrow can ignore the return value.

A test should pin the scenario: flat curve, x range 20 to 180, a label at 100 above its point. Then pan to 80 to 240 and add a label at 118. Check that no label box is crossed by any arrow except its own.